The redraw probe's shutdown line reports only how many redraw checks ran and how many differed. It says nothing about what those checks cost. I want that line to also give the processor time the checks used, so I can tell whether a given redraw interval is affordable and keep check overhead apart from the run's own timing.

Today AfterDraw counts shown frames. Once mShownSinceRedraw reaches mRedrawEvery, it calls CheckRedraw and resets the counter if the check succeeded. AtShutdown then prints "PROBE redraw <checked> <differing>". The timing line measures wall time with steady_clock, but that cost is mixed into the frame timings and never split out. I'll wrap the CheckRedraw call in two ProcessCpuNanoseconds readings and add the difference to a new mRedrawCpu member, held in nanoseconds. I'll print it at shutdown in milliseconds with no decimals. I'm choosing processor time over the steady_clock used for the timing line so the figure reflects work done and not scheduling noise. The earlier mClock advance comes before the measured region, so it stays outside the figure.

Every call counts, including ones where CheckRedraw returns false and the counter isn't reset. Those calls still do work. I also need to update the header comment to document the new field. A test should check that the redraw line ends with an integer followed by "ms". It should also check that the figure is zero when no check ever ran.